Folder paths from FTP servers that send UTF-8 show up as mojibake wherever the Windows-1251 page template inserts the current URL. The directory listing already shows such names correctly. The URL should get the same treatment: UTF-8 of Windows-1251 characters is shown as those characters, and anything else is shown unchanged.

Today ListingRow has an inline round trip. It converts e.Name with text::Utf8ToCp1251, converts the result back with Cp1251ToUtf8, and keeps the converted name only if the round trip gives back the original bytes. The kUrl template value escapes d.Path with no conversion at all, so a UTF-8 folder name from a server reaches a Windows-1251 page raw. Copying the round trip into the template code would leave two copies of the same rule. I'd rather move it into the text module next to the other converters as FromUtf8IfWhole, declare it in the header with a comment, and call it from both ListingRow and kUrl.

The round-trip check is what keeps other input intact. Text that is already Windows-1251 won't survive the trip unchanged, because its invalid sequences turn into '?'. UTF-8 for characters outside Windows-1251, such as a CJK character, also collapses to '?'. Both fall back to the original bytes. The test should cover a mixed Cyrillic-plus-ASCII string, input that is already Windows-1251, a UTF-8 character with no Windows-1251 equivalent, and plain ASCII.